Player 2's seat can now be taken by the computer, but parts of the menu code still act as if two people sit at the keyboard. "Change Name" in duel or cooperation mode still asks for player 2's name, which would overwrite the computer's name. Exiting leaves the computer's play running. The dialogs these menus open also need to let the computer pause while a modal window is up and carry on afterwards. The wanted outcome is that the computer keeps its name, stops when the program ends, and behaves correctly around every dialog.

Right now mnuChangeName_Click, in kDuel or kCooperation mode, always asks for Player1Name and then Player2Name through TheInputBox. With the computer in player 2's seat, that second prompt would replace the computer's name with whatever is typed, or keep it on Cancel. Either way it is a question nobody at the keyboard should answer. askNames is getting the same guard, so I guard the second prompt on Player2Seat.takesKeyboard() here too. That keeps the two name paths consistent. Player 1 is still always asked, and single-player mode does not change.

The DuelResult and Custom dialogs are still built on services_.dialogs directly, and About is shown through it. The constructor now builds a dialogs_ wrapper around services_.dialogs with a callback that runs syncComputer(). My reading is that this lets the computer timer follow modal state, so a dialog opened from a menu doesn't leave tmrComputer firing underneath it. I switch every dialog construction in these handlers, and TheAbout->Show, to dialogs_. Doing it inside each handler would duplicate logic; one wrapper catches every dialog the same way. Since make_unique now fits on one line, the calls also get shorter.

mnuExit_Click sets Ended and calls EndProgram with no unload handling. I disable tmrComputer there explicitly. Going through syncComputer would probably work too, but exit should not depend on what that function checks. EndProgram itself still goes through services_.dialogs, because it ends the program rather than opening a dialog.

Tests should pin down three things: with the computer seated, changing names in duel mode asks only once and leaves the computer's name unchanged; with a keyboard player 2, both names are still asked; and after exit the computer timer is no longer enabled.